The keying tests build the page as its own top-level popup window, but in the program a page is a child of the main window. So the tests exercise a window layout that never occurs, and the straight-key test has to force the page back to the foreground after showing it again. That hides whether keying keeps working the way it does for users. The test setup should match the program's window structure, and the hide-and-show case should pass without any extra activation.

Today SetUp registers the "KeyingTestPage" class and creates `page` as a visible WS_POPUP with no owner. It puts a STATIC `area` child inside it, then makes `page` foreground, active and focused. TearDown destroys `page`. In KeyboardStraightKeyTakesTheTimesOfItsEvents, after the page is shown again with ShowWindow(page, SW_SHOW), the test calls SetForegroundWindow and SetActiveWindow on the page before queuing the second press. With a top-level page, its visibility and activation are bound together. In the program, activation belongs to the main window and the page is only a child that gets focus. So the test is checking a different situation from the real one.

I want the fixture to create a WS_POPUP `main`, then `page` as a WS_CHILD of it filling its client area, with `area` still inside `page`. Foreground and active go to `main`, since a child cannot be the foreground or active window, and focus still goes to `page`. TearDown only needs to destroy `main`, because that takes `page` and `area` with it. `main` becomes a fixture member next to the other handles. I'll reuse the same window class rather than add one, since the class only serves as a plain host here.

Once the page is a child, showing it again leaves `main` active. The re-activation calls in the straight-key test then become a crutch, so I'll drop them. The second space press and release must still register as two presses through WaitForPresses with only the page re-shown, which is what a user does. Other tests that rely on `page` being foreground probably need a look. Any assumption that `page` is a top-level window should now go through `main`.